After an early stop, restoring the best-kept network brings back only its weights. Its accumulator tables and its update count stay at the last measurement. So the network that gets shown, saved or trained further is a mix of two iterations. The GUI, batch runs and reopening a saved network can disagree about which iteration and error norm belong to it. The kept network should come back whole.

Right now BestWeights::record copies only WghtIH and WghtHO when a better validation norm arrives, and restore writes only those two back. The engine's AccIHTable, AccHOTable and Updates keep whatever the last measured iteration left in them. Continuing training then starts from accumulators of a different point. A saved network would record the wrong update count, so printing from a reopened file would not match what training printed after the stop. The fix is to snapshot both accumulator tables alongside the weights when a better norm is recorded. On restore, those tables go back, and Updates is set to bestIter_. This is simpler than recomputing anything, because the iteration number is already stored.

The GUI handler has to follow. It should store the recomputed norm in engine.LastErrNorm and show engine.Updates rather than best.bestIter(), so one source drives display and save. The unit test should change an accumulator entry and Updates after the best point, then check that restore brings back the accumulator snapshot and Updates equal to 150. A batch test should check that a run that early-stops and saves prints the same as the reopened network.